A log line written while the status line is first being drawn can land on the same terminal line, right after the status text. Log lines should always sit on their own line above the status line, or print plainly when none is shown, so the terminal output stays readable.

Today `status_line_write_above` does a relaxed load of the atomic `active` before it takes the lock. If no status line is shown, it returns false, and `log_message` then calls `platform_write_stderr` itself, outside the lock. Between that check and the caller's write, another thread can draw a status line. The log line then follows the status text on the same line, and the next redraw only clears the line it is on. The check under the lock does not help, because the plain write on the false path never holds the lock.

My fix is to always take the lock and, when `active` is false, write the line plainly while still holding it. Moving the fallback into this function removes the bool result, so `log_message` becomes a single call and the header comment needs rewording. Every read of `active` is then under the lock, so a plain bool is enough. I still need to check that `status_line_end` and `status_line_show` change it under the lock as well. The cost is one mutex per log line even when no status line is shown, which is probably acceptable. A test should run logging and `status_line_show` from separate threads and check that no log line ever shares a line with the status text.